The tree section line parser accepts values that cannot be real. A negative depth, a line count that is nan, infinite or negative, or a sprout value of that kind all parse without complaint and then spread into the tree. Such lines should be rejected as malformed, with the same error codes the parser already uses, so that bad input fails early instead of corrupting later arithmetic.

Today `SectionLine::parse` reads `depth` with `PieceToInt` and checks it only against the piece count, so a negative depth passes. It reads `count` and each sprout value with `PieceToDouble` and stores whatever comes back, including nan, infinities and negatives. None of these can come from counting or from dividing counts, so they can only mean bad input, and everything downstream assumes sane numbers. I want a single small predicate in an anonymous namespace that requires a value to be finite and not below zero. It is shared by the count check and the sprout check, so the rule lives in one place. I keep it local rather than putting it in numbers.h, because the idea of a valid tree value belongs to this parser.

For error codes I reuse what is already there. A negative depth returns 3, next to the existing depth check. A bad count returns 1. A bad sprout returns 6, the code already used for a malformed sprout entry. Zero stays legal for both count and sprout values. Tests should feed a depth of -1, counts of nan, inf, -inf and -1, and the same values as sprout values, and expect those codes. They should also check that 0 is still accepted and that valid lines still return 0. Callers that branch on the codes probably need a quick look.